The CLI's export command today writes only the 勘定奉行 general data layout (勘定奉行汎用データ作成) for one book, optionally restricted to a row range. The window can also produce 会計ソフト用仕訳データ作成 journal data in other accounting packages' layouts, including a combined journal of the cash book with every deposit book, but none of that is reachable from the command line. Scripts and users who feed other packages need it. They also need a way to ask which format names exist. The current default behaviour and its messages must stay as they are.

Right now runExport accepts exactly two arguments, or four when the third is --rows followed by FROM-TO parsed with sscanf. Anything else prints kUsage and exits with 2. After opening the book it checks the row range against maxl(), sets a selection over those rows, points the UI's next-file answer at OUT, and runs Cmd::ExportData just as the window would. That path only ever yields the Bugyou general layout. The journal export for other packages exists elsewhere in the app, and journalcommand.h is where I expect its reusable pieces to live.

The fixed-position parsing cannot grow. Once there is --format NAME, --combined and --rows, in any order after BOOK and OUT, I need a small loop from index 2 that consumes a value for --rows and --format and marks anything unknown or missing its value as wrong. The format defaults to JournalFormat::Bugyou, so the old two- and four-argument forms behave exactly as before. Names resolve through journalFormatNamed, so the CLI and the window share one spelling of each format. A bare `export --list-formats` is handled before any of that, because the user needs to discover names without a book. It prints each journalFormats() entry's name and returns 0.

Some combinations make no sense. The general data layout describes one book, so --combined with the default format is a usage error. A combined journal covers whole books, so --combined with --rows is also rejected. Both print the usage and exit 2, like other bad input. The row-bound check against maxl() now runs for every format, still before anything is written, with the same message.

For Bugyou I keep the existing route through the selection, nextFile and Cmd::ExportData. That way the window's messages are still printed, and the existing tests of that path keep their meaning. For the other formats I could script the window's command too, but that would mean answering its format choice and possibly the 科目の対応表 editor through UI stubs. That is fragile, and the account-map editor hook in the UI interface suggests the window path can stop for user input. Instead I fill a JournalExportRequest with the format, combined, and firstRow/lastRow when a range was given. I call buildJournalOf on the session, return 1 if it yields nothing, and otherwise return writeJournalFile's result. I still need to check that those helpers print their own failure messages, since the CLI adds none.

The usage text changes shape. It now shows `OUT` rather than `OUT.txt`, because other packages may want other extensions, lists the new options, and adds a second line for --list-formats. The existing case for `--rows 3` without a range expects the exact text, so its expectation has to be updated to the two-line usage. The command's registered help string and the header comment change to match.

Tests should pin down several things. --list-formats prints every format name and exits 0. An unknown format name, --format without a value, --combined with the default format, --combined with --rows, and unknown options each exit 2 with the usage. Rows beyond the book still give the "has rows 1 to" message. At least one non-Bugyou format should produce a file, both with a row range and with --combined. The plain two-argument export should be unchanged.